Scenarios can act on the panel through key events, tokens and named variables, but they have no way to move a joystick the way a pilot's hand does. That means the simulator's own axis assignments, which drive the control surfaces and the thrust levers, cannot be exercised from a scenario. I want a scenario to set the first joystick's axes at a given time, and to steer a value toward a target with a stick axis as a follow action. Malformed lines should be refused with their line number and a clear fault, as other scenario lines already are.

A scenario today can only reach the aircraft through key events, token and named-variable writes, and follow actions that drive those. The physical-input path stays idle: the first joystick's axes, and the assignments that turn axis readings into elevator, aileron and throttle-lever positions. So nothing checks that an axis held at a value moves the surface tokens or the thrust levers by the right amount. A scenario line is the natural place for this. It is timed, it can repeat, and it is checked against what the panel reads, the same way gear toggles already are.

I plan to add an `at T joystick axis N V` action and a `joystick axis N GAIN` target for the existing `follow` form. I will not fake an axis by sending the elevator or aileron set events directly. That would skip the simulator's own assignments, and those assignments are exactly what the test should cover. The axis value has to go into the simulated joystick, and the pilot's input then has to be read on each tick. That means `Simulator::stepBy` runs `pilot.update()` before `simConnect.pump()`, so the axis is turned into events on the same tick it is set.

The surface and lever events are also needed outside `SimAircraft`. Right now they are file-local constants there (`kFlapsSet`, `kElevatorSet`, `kAileronSet` and so on), and the gear events are members of `SimAircraft`. I am moving them into a shared `platform/panel/KeyEvents.h`, with names such as `kElevatorSetEvent`. The existing users then change from `SimAircraft::kGearToggleEvent` to plain `kGearToggleEvent`. That covers this test file's gear assertion, `Simulator::applyKeyEvent`, the flight-model test, and `SimAircraft`'s table of named key events.

Parsing has several ways to go wrong, and each needs its own message. After `joystick`, only `axis` is accepted ("expected 'axis', found 'button'", or found '1'). The axis index must be a whole number from 0 to 7, so 8 and 1.5 are both refused. The value must be a whole number from -32767 to 32767, so 40000 is refused. A missing value gets "missing the axis's value". In a follow line, a bad axis index such as 9 is refused the same way. All of these cases go into `BadLinesNameTheirLineAndTheFault`, and each must name line 1.

For the follow action, the stick is held GAIN units off centre for each unit the followed value lies below its target. The value is led along its trend, and the result is clamped to the axis's travel. The clamp is the edge case that matters. A huge error has to saturate at full travel rather than overflow.

Two run tests pin down the behaviour. In the first, axis 3 at -32767 must already read TaviThrottle2Lever = 75 at 0.5 s, while token 317 stays 0. Axis 1 at 10000 must give token 317 = 5000, and axis 0 at -8000 must give token 313 = -4000. Returning axis 1 to 0 must return token 317 to 0 while token 313 holds. Those two tokens are probably the elevator and aileron, each taking half the axis reading, and the test asserts all six checks ran. In the second, following token 500 toward 100 with gain 10 must give token 317 = 500 at 0.2 s. After token 500 is set to -10000, token 317 must reach 16383 at 2.1 s, which shows the clamp at full travel.